When a workbook is opened from a spreadsheet template (.xltx) and saved as .xlsx, the main part keeps the template content type, so spreadsheet programs will not open the result. Saving should give the main part the workbook content type. Templates can then serve as starting points for real workbooks.

Right now the open code reads [Content_Types].xml only when a calculation chain relationship exists, because the only edit it makes to that part is removing the calcChain Override. A template's Override for the workbook part carries the template main content type, and nothing touches it, so it goes straight into the saved .xlsx. The fix is to always load [Content_Types].xml when the archive has one, whether or not there is a calc chain. If the Override whose PartName matches the workbook part, compared case-insensitively, has the template content type, I switch it to the workbook content type. I track a dirty flag so saving knows to write the part back. That flag is probably better than inferring from calcChainDropped, which no longer covers every edit.

The calc-chain removal then reuses the already-loaded document. It has to guard against the part being absent and set the same flag when it removes something. The save path probably needs checking so it writes [Content_Types].xml whenever that flag is set. The test builds a template variant and confirms its workbook_type is not the workbook type at first. It then opens and saves the file as .xlsx and checks that the saved workbook_type matches the workbook content type exactly.